When the user's home is on NFS, or on a file system that supports no locks at all, the program won't start. It reports that its per-user instance lock file "cannot be locked" and exits with status 1. On NFS the lock should simply work, so a second copy for the same folder is still kept out. Where the file system refuses locks entirely, the program should run anyway. It should tell the user, on standard error and in the request log, that it cannot keep a second copy out.

Today the instance lock opens its file read-only and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. Any error other than EWOULDBLOCK is refused as "cannot be locked: …" and reported as unavailable, which makes the start end. On NFS, Linux emulates flock() with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. So the read-only open is what breaks an NFS home.

The fix is to open with O_RDWR and keep every other flag: O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and the 0600 mode. I'll route the attempt through platform::LockFile::tryLock so that this class and the work folders share one judgement of lock errors. That helper lets isRefusal(errno) separate "the file system has no locks" from a fault in the file itself.

The rejected alternative is to treat every lock error as harmless. That would let a folder, or a file that can't be locked for a reason of its own, quietly let two copies share the folder. So those cases stay unavailable, and only a real refusal becomes a new Outcome, refusedByFileSystem. In that case refuse() still records the problem text, because the caller needs it for the message.

The header comment and getProblem's doc should explain the write-open reason and the new outcome. The application then has to handle refusedByFileSystem by printing once to stderr and adding a start-up log line through the Manager, rather than ending.

Tests should pin down two cases. First, a home on NFS takes the lock and a second copy still exits. Second, on a lock-less file system each copy runs and reports the situation once.